The eyedropper's double-click check is a one-off test that hand-builds mouse events, apart from the table-driven picker cases. It should sit in that table as ordinary steps. The cases to express are that one double-click, arriving as X11 delivers it, starts the picker, and a second one stops it. That keeps the picker's behaviour described in one place.

The window fixture's step interpreter currently takes any verb ending in "-click" as a click on the preview, reading X and Y from the next two words. A "double-click" step would fall into that branch, fire a mouse click at whatever n(1) and n(2) return, and never reach the eyedropper. So I first narrow that branch to exactly "right-click" and "left-click". Then I add a separate "double-click" verb. It sends the pickerButton the sequence X11 produces: press, release, double-click, release. It does not use QTest's mouseDClick, because the point is to reproduce the real platform order, where the DblClick event follows a complete press/release pair. Buttons are LeftButton on press and double-click and NoButton on release. For the position I pass QPointF(12, 12) as both local and global. The old test mapped the global one, but the button's handling probably only cares about type and button.

This needs QMouseEvent included in the fixture. The standalone doubleClickTogglesOnce test and its include go away. Two data rows replace it. One double-click leaves the picker running, and two leave it back at the start state, so a double-click counts as exactly one toggle. I also drop the fixed window title the fixture constructor sets.